Two test files each define their own private copy of the same helper that finds a main-window menu item by its text, mnemonic included. One calls it MenuItem and the other MenuAction. Tests should get this from a single shared place, so all tests find menu items the same way and the copies cannot drift apart.

Today one test file has a MenuItem in an anonymous namespace, and another has an identical MenuAction at file scope. Both walk the QAction children of frmMain's menuBar() and return the first one whose text() matches exactly, or nullptr. The shared test header already holds user-style helpers such as Apply, which fills in the map fields and clicks btnApply. That header is the natural home for this lookup. I'll add it there as an inline function named MenuItem, with a comment saying it picks the item as a user does, mnemonic included. Because it is inline it can sit in a header that several test translation units include. The header needs QAction and QMenuBar included for this.

Then I'll delete both local copies. The out-of-memory test's calls change from MenuAction to MenuItem for "Load &Tiles". The anonymous-namespace copy has to go too, or it would clash or be ambiguous with the header version. The behaviour stays the same, nullptr included on a miss, so the existing tests that trigger menu items are what prove the move. No new assertions are needed.